When the device discovery hits a socket error, the whole report collection fails and the user gets nothing, not even the PC data already gathered. The report should still be produced without its device block, and the caller should learn why the devices are missing so it can tell the user.

Today CollectProfile builds a ReportTable itself, holds the link busy and returns the table that CollectReport filled. CollectReport runs DiscoverDevices inside an if, and a LinkError from the discovery's send propagates out, so everything collected before it is lost. I want CollectReport to catch LinkError around the discovery, clear the devices, and go on with the foreign and program sections. The error text has to travel back somehow. Returning the table plus an error would force a pair type, so instead the caller passes the table in by reference and gets back a small outcome struct carrying discoveryError. That also matches CollectReport's existing fill-by-reference style.

CollectProfile's header comment must now say that it returns what CollectReport returns and raises, since the program-folder error still raises. The command-line report command needs to own the table and print the discovery error through printer.error. The existing flow test should assert that the error is empty when the discovery runs cleanly. A case where the scripted socket fails to send, checking for an empty device block and a filled error, probably needs a look too.